Several source files no longer match the project's formatting style. Some lines run past the column limit, and some if/else branches and other statements are packed onto one line. The formatter needs to be run over them so the code reads consistently and a formatting check or reformat-on-save stops producing unrelated noise in later changes. Behaviour must stay exactly the same.

This file is a test helper. It builds a GStreamer pipeline in `encode`, waits up to 60 seconds on the bus for EOS or an error, and hashes frame pixels in `checksum`. Two spots break the formatter's rules. The `gst_bus_timed_pop_filtered` call with its declaration runs past the column limit. In the pixel loop, the branch on `media::engine::k_frame_is_bgrx` puts both the `if` body and the `else` body on the same line as their keywords. I am only re-wrapping these: the declaration breaks after the `=`, and each branch body moves onto its own line. I am deliberately not adding braces or restructuring the branch, because the point is to make the files match what the formatter produces, and a hand-made style change would just be reverted on the next run.

The same pass also touches other files: clip generation, the sync transport, and the document state's checkpoint and decoder switch. This should be a whitespace-only change everywhere. The 3-byte slice offsets, `p` versus `p + 1`, must stay identical so the checksums don't move. No new test is needed; the existing tests passing unchanged is what confirms nothing shifted.